Several test sources and a header in the motion-controller simulator do not match what the project's code formatter produces. Examples are trailing comments that sit in the wrong column and long parameter tables wrapped by hand. Any format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The files should match the formatter's output exactly, so the check passes and later diffs show only meaningful changes. Test behaviour, test names and every table value must stay exactly as they are.

This is a layout-only job. In this test file the `WiringCase` struct has trailing comments on `jog`, `limit_bit` and `scale_sign` that sit two columns left of the comment on the `stop_from, stop_to` line, so the column alignment is off. In the soft-limit test, the comment "not homed yet: beyond is fine" starts one column left of the two comments on the lines above it. The two `INSTANTIATE_TEST_SUITE_P` calls break after `::testing::Values(` and indent each case by a fixed step. That is hand-wrapping, not what the formatter emits. The `HomingCase` entries are worse: several fields are packed onto each line, and lambdas are split wherever they happened to fit.

The cause is probably that these tables and comments were written or edited without running the formatter afterwards. Its rules for long braced initializer lists differ from the hand layout. The formatter keeps `::testing::Values(` on the same line and aligns the cases under its first argument. When a `HomingCase` brace list does not fit on one line, it puts every field on its own line instead of packing several. Cases that fit stay on one line, such as `AsDesignedUp` and `UHomesOnItsSwitchAndZeroesItsCounter`. I will accept that output rather than argue with it.

There are other options. I could wrap the two tables in formatter-off guards and keep the compact rows. That would read better for the wiring table, which really is a grid. But it carves out exceptions the check can no longer verify, and the homing table's hand wrapping was not tidy anyway. I could also tune the formatter configuration, but that would reformat the whole project, not just these files. Taking the formatter's output as-is keeps the rule mechanical: whatever the tool says is correct.

The main risk is an accidental content change in a long table. Every `WiringCase` and `HomingCase` must keep the same field values in the same order, including the empty `{}` placeholders and the literal `0` in the dead-scale case's next-to-last slot. The multi-statement lambda in `LimitSwitchModeStartingOnTheSwitch` must keep both statements. The instantiation names come from `info.param.name`, so the generated test names do not change. The trailing comments must keep their exact text, because they document units (mm/s, mm).

The same treatment belongs in the other files the formatter flags. One is the `LastError` enum, where the comments on the motion-refused and homing codes get realigned. Another is the machine-file test, where a wrapped `machine_from_ini` call fits on one line. The third is the fuzz test, where the `edges` and `motion` arrays go to one element per line. Every change there is also whitespace, and values and order stay the same. The whole touched set probably still needs a look for other drift the formatter reports.

Since nothing behavioural changes, no new test is needed. What matters is that the existing suite builds and passes with the same set of parameterised test names: sixteen wiring cases and nine homing cases. The formatter in check mode should then report no differences for these files. If a test name or count shifts, a value was disturbed during the reformat.